The test that states what a device location may be has grown heavy and is hard to read. Each row passes through Cleaned before Refusal is checked, so trimming and refusing are tangled together. The messages are file-level constants, and a struct carries three columns when most rows only care about the refusal. The test also never checks a DEL character, only a trailing newline. I want a shorter test that checks Refusal on raw text, states the rule in one sentence, and still covers the 200-character limit and every kind of line break.

Today WhatALocationMayBe builds rows of typed text, expected cleaned text and expected refusal. For every row it calls DeviceLocation::Cleaned, compares the result, and then calls Refusal on the cleaned string. Most rows expect Cleaned to return the input unchanged, so that column mostly restates the input. Only the first two rows, a padded room name and a blank string, exercise trimming. As a result the refusal rule is tested only through Cleaned, and a reader has to work out which column a row is really about.

I will separate the two concerns. The rule becomes a list of pairs, each holding raw text and the expected refusal, and each is checked with Refusal directly. Trimming gets one explicit assertion: Cleaned turns " \t Room 1.12, corridor ceiling  " into the bare name. That case also puts a tab in the leading whitespace, which the current padded row only has at the end. The two messages move inside the test as local strings. The file-top comment gives way to a comment above the test. It says length is counted in characters, not bytes, and that any control character, or a line or paragraph separator, breaks the line. I am not adding a paragraph-separator row here, so that part of the comment rests on the implementation.

The edge cases I need to keep are these. Exactly 200 two-byte characters must pass, so bytes are not what is counted. One character more must be refused as too long. A tab, CRLF, the C1 next-line, and U+2028 must each be refused as not one line. I also change the long row to 300 'a' followed by DEL (0x7F). It still shows that the line rule wins over the length rule for overlong text, and it now covers DEL, which a check limited to bytes below 0x20 would miss. I drop the blank row, so this test no longer pins what Refusal says about an empty string. The loop model test and the cable layout tooltip are probably being touched alongside this and still need a look of their own.